The Dvbv5 table test keeps its own private helper for reading a whole file into a string. Other test files use a shared test-support Slurp instead. Test-file reading should go through that one shared helper, so every suite reads files the same way and there is no duplicate to maintain.

This test file defines a local Slurp that opens the path with an ifstream, streams rdbuf into a stringstream and returns a std::string. InstalledTablesMatchTheirOwnText is the only caller I know of here, and it passes that text to CountSystems. The shared testsupport::Slurp returns a std::vector<uint8_t> of the file's bytes, which is the same reader the serial-port and lrzsz suites use. So I drop the local copy and build the string for CountSystems from the vector's begin and end iterators. I keep CountSystems taking a std::string rather than changing it to take bytes, because its parsing is text-based.

One thing to check is that the shared helper is reachable as testsupport::Slurp from this file. That probably means confirming its header is included. It is also worth checking whether sstream and fstream are still needed once the local helper goes. The test itself should pin down the same thing as before: the DVB-S and DVB-S2 counts read by ReadDvbv5Table match the counts taken from the raw text.